In sanitizer builds, the tests that drive the system openssl command against our GOST engine are skipped. That covers the cipher agreement checks, the GOST R 34.13 mode vectors, PKCS#7 digested data and the CAdES responders. The reason is that a plain openssl cannot load an AddressSanitizer-instrumented libvornssf. These tests should run in every build, so sanitizer runs exercise the engine through openssl too. Sanitizer reports printed by those child processes should fail the test.

Right now OpensslEngineConfig returns an empty path under __SANITIZE_ADDRESS__, and each caller reads that as "skip". The Gost89 cipher test calls GTEST_SKIP, the digest-path test continues past the case, and the CAdES fixture skips its GOST parameter. Every command line is built by hand as "OPENSSL_CONF=<config> openssl ...". The engine-only form is a bare "openssl enc -engine ...". The skip exists because the openssl process has no sanitizer runtime preloaded and no sanitizer options, so loading the instrumented shared object fails.

I want one place that builds the start of an openssl command line. OpensslCommand(config) will emit the shell assignments from ChildEnvironment(true), add OPENSSL_CONF only when a config is given, then "openssl". The child gets whatever it needs to load the engine, and no test repeats that logic. OpensslEngineConfig always writes the config, and the skip guards go away. The engine path passed with -engine needs the same environment, so the call without a config matters too. Threading it through every call is better than exporting into the test process's own environment, which would also affect unrelated children.

Once these children run sanitized code, a sanitizer report in their output has to count as a failure. That holds even for a call where a nonzero exit is expected, like the tampered digest that cms must refuse. There I capture the text and check it with HoldsSanitizerReport. The CAdES fixture gets the same treatment. It records the openssl log size in SetUp, checks the new part of the log in TearDown, and passes the same environment to the responder openssl.